The hostile-network benchmark no longer measures anything meaningful. The update server now listens only on the address the tool presents to devices, and it keeps connections only from the devices a run is waiting for. The benchmark still connects its "device" over loopback and hard-codes the lab's two addresses. Its request-flood and idle-crowd scenarios also assume that strangers get connected and are later refused. The benchmark should run against the real listening address, with strangers coming from the tool host's other address. Its report should state what actually happens to strangers and whether a device's transfer rate holds up when strangers are present.

Today the benchmark connects every device peer to 127.0.0.1 and binds only attackers, to a hard-coded 192.168.147.100. The UDP spoofing targets a hard-coded 192.168.147.101, and startRun registers the device with ip "127.0.0.1". The server now listens on the presented address, which serveOnPresentedAddress sets up, and connectionsAllowedFrom admits a peer only while updating and only when the peer answers at the address of a device that is in flight. So a loopback peer probably never reaches the listener, and a device record at 127.0.0.1 would not match a peer coming from the presented address. I want every address to come from one shared lab helper: presented() for the device and the target, stranger() for the attacker. The Peer constructor then always binds, choosing between the two. The spoofed UDP datagrams go to presented() as well.

Request flood needs rethinking. It counted debug lines starting with "[E]refuse". The server now turns strangers away at accept time, and the test alongside expects the host to be named once in a 10 s window rather than once per try. So that count would probably stay near one no matter how many of the 200 strangers were closed. Counting from the socket side is more honest: a stranger that drains nothing before it reaches UnconnectedState was closed with nothing. I also drop the connected() wait for strangers and for the late peer, because the tool may close them at once and the wait would only burn its timeout. After resetUpdate, updating is false and every peer is allowed zero connections. The late request's outcome is therefore best reported as whether its socket closed within the 2000 ms wait, together with the bytes it received.

The idle crowd scenario measured clientCount after 1000 idle connections, on the premise that the tool held some of them. Under the new admission rule a stranger holds nothing, so "held by the tool" is uninteresting. The question that still matters is whether a crowd of strangers who tried and stayed slows a device that connects after them. I fold that into transferRate with an optional strangers count. It opens that many stranger peers and waits until each has settled, meaning connected or unconnected, because an accepted-then-closed socket passes through ConnectedState. Only then does it connect the device. Comparing the rate with 200 strangers against the rate with none gives the ratio.

The dedicated 20-socket run on the 16 MiB package goes away, since it measured the same thing less directly. A 1 MiB package is probably too short for a stable rate, so this scenario uses a 4 MiB package instead. The ratio divides by qMax(1.0, alone), so a failed baseline run, where transferRate returns 0, cannot produce a division by zero.

The waits need bounds. The settled wait gets 10000 ms, the same as the old crowd wait. If some strangers never settle, the device still connects afterwards, and the rate simply reflects that state. startRun keeps emitting receiveMsg from LocalHost for the answer itself. Only the record's ip changes to the presented address, which is what answersAt should compare against. That is an inference from connectionsAllowedFrom and is worth checking in RunDevice.

The comments at the top and on Peer, startRun and transferRate should say "this host at the presented address" instead of 127.0.0.1. The new printf texts should describe the new measures: "closed with nothing", "was closed", and "after 200 idle connections from another address". Pinning down the admission behaviour belongs to the transfer test, with its kept and named columns. The benchmark only needs to report the figures plainly.